The message-word helpers can only read a word back as a signed value. That is right for coordinates and wheel deltas, but wrong for key states, message numbers and sizes, which need the word as it is, so a value with its top bit set comes out negative. The declared window styles also lack the popup style, which top-level popup windows need. Both should be available next to the existing declarations.

Right now LowWordSigned and HighWordSigned each mask their word themselves and cast it through std::int16_t. That sign-extends, which is what coordinates and wheel deltas want. A size or key-state word of 0x8000 or more, though, would come back negative. I'm adding unsigned LowWord and HighWord that mask with 0xFFFF, the high one after a 16-bit shift. The signed readers will then be built on top of them, so the masking lives in one place and the two pairs can't drift apart. I'm not changing the signed behaviour, only where the mask comes from. Returning unsigned keeps the full 0–0xFFFF range, and bits above bit 31 of a 64-bit value are still dropped by the high mask.

The existing pack-and-read-back test should also check the unsigned readers. For each case, LowWord of the packed value should equal the low input cast to unsigned and masked to 16 bits, and likewise for the high word. That covers negative inputs, which should read back as their 16-bit two's-complement values.

Separately, I'm declaring WS_POPUP as 0x80000000 beside WS_CHILD. Code creating top-level windows probably needs it, along with the work-area and frame-margin queries being added to the backend. Those callers still need checking.